The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some parameter lists wrap unevenly, and some function bodies sit on one line. Bring this file, and the others that have drifted, back in line with the formatter so future diffs stay clean.

In this file, the `chunk_scanner` function-pointer typedef spreads its parameters over three lines. It breaks after `count` even though `output` still fits on the first line. A formatter that packs arguments up to the column limit would put `output` there and move `pos`, `groups` and `masks` to a second line aligned under the opening parenthesis. The drift is probably the same across the project: hand-wrapped signatures, over-long lines, one-line function bodies and trailing comments misaligned by a column.

I will run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and means the next formatting pass produces no new churn. Nothing about behaviour changes: the typedef keeps the same parameter types and order, so every scanner implementation still matches it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.